The preference store's text and data readers each decide for themselves which stored value types they accept and how those types turn into bytes. The two switches sit side by side, overlap on plain text, and can drift apart when one is edited and the other is not. I want that decision to live in a single place, with the accepted types for text and for data visible together. Callers must see no difference: the same values read back the same way, and the same values are still rejected with -1.

Today `PreferenceStore::getString` reads the value for the key and switches on its type. A `QString` is taken as is. A `QStringList` is joined with ", ", because a hand-written value containing commas reads back as a list. Anything else throws -1. The result is then UTF-8 encoded and size-checked against the caller's buffer. `getData` has its own switch. It takes a `QByteArray` directly, encodes a `QString` as UTF-8, and throws -1 for anything else. Plain text is handled twice, and the comment explaining the list case lives in only one of them.

I plan to move the type handling into one file-static helper, `storedbytes`, that takes the variant and a flag saying whether data is wanted, and returns the bytes. A string is always accepted. A list is accepted only when the flag is off, a byte array only when it is on, and every other case falls through to a single `throw -1`. Both readers then keep only their own tail: `getString` keeps its buffer-size check and copy, and `getData` keeps its `block.malloc` and copy. I could write two helpers, one per reader, but that would keep the duplication I am trying to remove. A single switch makes the asymmetry between the two readers plain to see. Throwing from the helper keeps the existing error behaviour without adding return codes.

The key point is that behaviour must stay exactly the same. A list read through `getData` still throws, and a byte array read through `getString` still throws. A test should cover both readers with a string, a comma-separated hand-written value, a byte array and an unrelated type such as an int. It should check the joined text for the list case in `getString`, and check that the buffer-too-small and zero-size cases in `getString` still throw.